The sample-format helpers in SoundDecoder express their knowledge as long switch statements. SampleFormat maps a dozen libsndfile subtypes to display names, and FitsSixteenBits lists the subtypes whose samples fit in 16 bits. Each mapping is spread across many case lines, which makes it hard to see at a glance which formats are covered and tedious to extend. The mappings should be written as compact, declarative data kept close to the function that uses it. Behaviour must not change: the same names, the same fallback for unknown subtypes, and the same true/false answers.

At present SampleFormat masks d->info.format with SF_FORMAT_SUBMASK and switches over the result. It returns a fixed string for twelve subtypes: PCM 8, PCM U8, PCM 16, 24 and 32, the two float widths, u-law, A-law, IMA and MS ADPCM, and GSM 6.10. Any other subtype breaks out of the switch into a fallback that fills an SF_FORMAT_INFO with the subtype and asks libsndfile for a description. FitsSixteenBits switches over the same masked value and returns true for a list of fourteen subtypes. That list includes VOX ADPCM, the G721/G723 codecs and DWVW 12/16, and every other subtype returns false. Both functions work correctly. The problem is shape: each mapping is spread over dozens of lines of case labels, so the data is hard to scan or extend.

I plan to turn each mapping into a function-local static constexpr array. SampleFormat gets an array of pairs of subtype and const char* name, scanned with a range-for and a structured binding. On a match it returns the name, which converts implicitly to std::string as the switch's returns did. If nothing matches, the loop falls through to the existing SF_FORMAT_INFO fallback, so that path stays exactly as it is. FitsSixteenBits gets a plain int array and a single std::ranges::find compared against std::end of the array.

I considered building a std::map or std::unordered_map, or moving the tables to namespace scope in the anonymous namespace. A map costs a runtime allocation and static initialisation, and it gains nothing with only a dozen entries. A linear scan over a constexpr array is trivially cheap and needs no initialisation order. Keeping each table inside its own function keeps the data next to its only user. I also considered one combined table carrying both a name and a "fits 16 bits" flag. The two sets differ, though: VOX ADPCM, G721/G723 and DWVW have no fixed name here but do fit in 16 bits, while PCM 24/32 and the float formats have names but do not fit. A merged table would need entries with missing names and would blur the fallback, so I keep two tables.

I have to transcribe the tables with care. The names must match the old strings exactly, including "u-law", "A-law" and "GSM 6.10", and the short list must keep all fourteen subtypes. The unknown-subtype path in SampleFormat must still reach the libsndfile query, not return an empty string. The masked value is an int, like the SF_FORMAT_* enumerators, so the comparisons keep the same types.

This code uses structured bindings and std::ranges::find. I include iterator for std::end and utility for std::pair. std::ranges::find comes from algorithm, which the file already includes. The build probably already targets C++20; that is worth confirming, since ranges require it.

A test should loop over every named subtype and assert the exact string SampleFormat returns. It should also check that a subtype outside the table, such as one of the DWVW or G72x formats, still gets libsndfile's description. For FitsSixteenBits it should assert true for all fourteen listed subtypes and false for PCM 24, PCM 32, FLOAT and DOUBLE.